The chat test NurMitSpielverbindungUndSchluessel (the chat needs a game connection and its key) is flaky. It continues once SpielerVerbunden reaches 2. The host's greeting of the new seat may still be pending at that point, and it can later wipe the name the test sets. The test should wait for the greeting so it runs reliably.

Right now the test waits only for h.t.Netz.SpielerVerbunden == 2 and then reads ChatSchluessel[3] and goes on to send a name. Taking the seat and greeting the client are separate steps. The greeting runs on a later host tick and clears the seat's name until the client supplies one. If that tick lands after the test has set the name, the name is lost and the later checks fail, but only some of the time. The fix is to put the ordering into the wait condition: wait until the seat is counted and also h.port.AlleBegruesst() is true.

I would rather have this than a fixed delay or an extra pump call, because it names the exact event the test depends on. I still need to check that AlleBegruesst exists on the port helper and that it is true only after the greeting has cleared the name. Otherwise the race just moves somewhere else. A short comment at the wait should explain why the greeting must come before the name.